When the window runs under the Chinese text table, the About box should be entirely Chinese. That covers its title, its body text and its button. The only Latin text should be names the program keeps as they are: kestrel, usbd, the card's link text and the build stamp. Any leftover "About", "Upgrade" or "OK" breaks the window's single-language look. That matters here because the box carries the warning to upgrade the card only on stable power.

An existing test, AboutBoxIsEnglishAndShowsTheProgramsIcon, covers the English About box and its icon placement. Nothing yet covers the box under ui_text_select(true). That gap would let an English title, warning sentence or OK button slip through unnoticed. The other areas moving to two languages, such as the upgrade progress note that is tested in both languages, make it likely the About box needs the same coverage. If some of its strings still come from fixed English, they need to go through the Chinese table as well.

The box is modal, so I arm a zero-delay QTimer::singleShot to handle it before calling dispatch_command(ids::ID_ABOUT), which opens it. Inside the timer I wait_for activeModalWidget and read three things: the window title, the QPlainTextEdit named "1502" and the QPushButton named "1". Then I accept the dialog, and the dispatch returns. Looking the controls up by their numeric object names ties the test to the dialog resource IDs rather than to the layout.

The test should pin these points down:
- The title starts with "关于 kestrel usbd: ".
- The body contains the Chinese power warning.
- The body still contains the "kestrel 2.0.6800 build" stamp, so the Latin names survive the translation.
- The button reads exactly "确定".

As a guard against partial translation, none of the three texts may contain "About" or "Upgrade" or equal "OK". A card is added from the "meadow" scenario so the box has a card's text to show. I check that three texts were collected before asserting anything about them. That way a box that never appears fails cleanly instead of indexing an empty vector.